Searching the large master lists (materials, products, customers, suppliers) for text contained anywhere in a field is slow. Every such "contains" search scans the whole table with a LIKE pattern. These searches should be fast on big files. Both newly created databases and existing files opened by the program should get whatever supports the faster search, filled from the rows they already hold.

Right now createDatabase runs the schema and rows scripts and seeds the nextno counters. Nothing supports substring search. The master-data search builder has nothing to use but a plain "like :p1" over the column, so every Contains search is a full scan. The kit layer now offers trigram search indexes that triggers keep current, plus a narrowing clause the search builder can AND onto the LIKE. The database side has to say which tables and columns get such an index. I'll define that once, in searchIndexes(): material with id and name; product with sphh, spmc and spgg; customer and provider with id, name, tel, fax, movetel and persondeal. The list is used both when a database is created and when a file is upgraded, so the two cannot drift apart.

createDatabase calls createSearchIndexes inside its existing transaction, right after the scripts. The tables and the rows the scripts insert exist by then, and the index is filled from those rows. upgradeSearchIndexes is for files that predate this. It should add only the indexes a file lacks and fill them from the existing rows, as one transaction. It returns whether anything ran, like the other upgrade functions. The LIKE stays in place, so results stay correct even without an index; the index only narrows which rows the LIKE has to check.

Tests should check three things. A fresh database has the indexes. Upgrading an old file fills them from its rows and a second upgrade does nothing. Contains searches return the same rows with and without the index.